Downloading iCloud originals from the photo library cannot be stopped. Once the download starts, the progress window has no way to cancel it: the user must wait for every photo to be fetched or fail. Add a Cancel control to the download window. Pressing it should stop the run, leave no further files in the storage folder, and not open the folder in the file manager. The user should then see a sheet saying the download was cancelled, naming each photo that was not written. The existing end sheet for partial downloads should keep its wording.

Today the download ends in showDownloadEnd. It joins the report's notDownloaded and notCopied lists and, if that is non-empty, opens an alert sheet reading "Some originals were not downloaded." with up to twenty names. Then it always calls Workspace::selectFile on the storage location. The progress window holds only the info label, the bar and the process label, so the user cannot stop a run. The tests for this file read that sheet back through takeSheets and a SheetText, and they hand-roll a search for a visible QMessageBox to press " Download " on the ask sheet.

The other job windows are moving to one shared ending with a JobReport and finishJob, and they get Cancel buttons: the merge window's photolibMergeCancelBtn and the status bar's JobCancelButton for the duplicate scan. I want the cloud download on the same path. The download window gets a Cancel button named downloadPhotosCancelBtn. The run goes through the job runner, so the button can stop it and the ending goes through finishJob. Patching a cancel flag into the old showDownloadEnd would be quicker, but it would keep a second way of ending jobs. That way would also reveal the folder unconditionally, which is exactly what a cancelled run should not do. With JobReport I set written, notWritten, cancelled, revealRoot and sheetOnSuccess. The message then reads "The download was cancelled." or "Some originals were not downloaded." depending on how the run ended.

Edge cases matter. A cancel that arrives while the service is still answering the first question must result in nothing written. Every entry should be reported as "name: cancelled", including a local original like Pumkins2.jpg that would otherwise have been copied. The window must still hide at the end, and the cloudDownload pointer must be cleared so a later run is not confused. A successful run with no misses shows no sheet, because sheetOnSuccess is false. I expect a revealRoot on a cancelled report not to open the file manager, but finishJob's handling of that needs a look to confirm.

In this test file, sheets are now real QMessageBoxes over the main window rather than captured SheetText values. So I add two helpers. visibleSheet returns the first visible QMessageBox child of the window. clickSheetButton asserts that a sheet exists, clicks the button with the exact text, and records a failure if no button has that text. The existing partial-download test checks both the sheet's text and its informative text. It then has to press " Ok " before asserting that the folder was revealed, so the reveal is probably tied to dismissing the sheet now. The show-in-file-manager test swaps its loop for these helpers.

The new test, ACancelledDownloadWritesNothingMoreAndSaysSo, pins the cancel path. FakeCloudPhotoLibrary with hold set blocks the run at its first question. The test selects DSC03584.dng and Pumkins2.jpg, starts the download, finds the Cancel button, and checks that it is visible. It then clicks it, releases the fake and waits for jobs. After that it expects the window hidden and the cancelled sheet listing both photos as cancelled. It also expects the storage folder to have no files and nothing revealed. It resets the cloud library at the end like the other tests.

The <QPushButton> include is needed here for findChild on the button. The download window setup also needs it, plus the JobReport and JobRunner headers.